In the sidebar's group rows, a long group name pushes the item count off the row or crowds it once the window is narrow. A long name should shrink to fit on one line and end in "…", while the count stays visible and keeps its full width.

Today `rowContent` puts the folder symbol, then `plainLabel(group.name, …)`, then a stretch of 1, then the count label. A plain label reports its full text width as its size hint and keeps it. So when the row gets narrow, the stretch gives up its space first, and after that nothing in the row can shrink. The result is that the count gets clipped or the row overflows. The same thing is being fixed in the trash list, the to-do titles, the session item rows and the activity popover. That last one used to elide by hand against a fixed inset.

I'll use the shared one-line eliding label from `look/one_line_label.h` for the name and give it the stretch factor 1. This replaces the separate `addStretch`, so the label takes the spare width when there is room and gives it back when there isn't. The count stays a `plainLabel` so it never elides. Computing `elidedText` once at build time, as the popover did, would go stale on every resize. I'd probably check that a short name still sits left with the count pushed right. A test should pin down that a long name ends in "…" at narrow width while the count's text stays whole.